The upgrade test that brings the first library layout up to date in one step keeps its SELECT statement on Playlist_DB alive until the end of the test body. That open statement can stop the connection from closing cleanly when the test finishes, and later checks run while it is still pending. The statement should be finalized right after its columns are checked, so teardown is reliable and the remaining checks run on a connection with no open reads.

The test builds a TStatement called row on the stack. It reads ID3_Title, ID3_Artist, ID3_Album, ID3_Comment and File_Size from Playlist_DB, steps once, and checks the decoded text and that File_Size is NULL. Because row is a plain local, it lives until the closing brace. The statement is probably finalized in TStatement's destructor, so the prepared statement stays open through the PRAGMA user_version check, the Playlists count and everything after. With SQLite, a connection that still has an unfinalized statement will not close cleanly, so whatever closes c at scope end, or an explicit close in the later checks, can fail or leave the file locked.

I want to free the statement at a chosen point. An inner block around the row checks would do that, but the `text` lambda captures row by reference and the assertions sit at the test's top level, so a block would mean re-indenting and restructuring. Holding the statement in a std::unique_ptr created with std::make_unique keeps the code flat. Calling reset right after the File_Size check ends the statement's life there, and a short comment explains why. That means including <memory>, and changing the `.` accesses to `->`, including the one inside the lambda.

The lambda is only called before the reset, so it never touches a dangling pointer. If ASSERT_TRUE(row->Step()) fails, the test returns early and the unique_ptr still destroys the statement. The test should still pin down the decoded strings, the NULL File_Size, the schema version and the single Playlists row. Now those last two checks run with no statement pending.